The shared table that maps each hexadecimal digit character to its value, or -1 for other characters, is named hex_digit_values. That name reads like a local variable, not a global constant like the project's other kHexLineMax-style names. It should follow the constant naming convention so readers recognise it for what it is.

The table is a constinit const std::array of 256 int8_t. It is filled by a lambda that gives '0' through '9' their values and, going by the header comment, -1 to every non-digit. A header declares it extern so the record readers can share it, and in this file the small hex_digit helper indexes it through uint8_t(c). Its snake_case name clashes with kHexLineMax next to it, so I am renaming it to kHexDigitValues. I am not wrapping it in an accessor function, because hex_digit already serves that role here and other users probably index the array directly.

The rename touches the definition, the extern declaration in the header, and the lookup in hex_digit. Behaviour is unchanged. I still need to search the project for any other use of the old name, since every reference has to move together. Otherwise the build fails at link or compile time. The existing parse tests should cover this with no new assertions.